Every run of the `quorvane script` command, and of the other commands, loads QtDBus and the libraries it pulls in, even though only a script sent to a running application talks to the session bus. Other commands and headless scripts should start without loading any bus code.

Today ScriptingClient.cpp includes ScriptingAdaptor.h only for the bus names, and runScript calls ScriptingClient's static functions directly. So the client, and with it QtDBus, is linked into the command-line program itself. I want the client built as a module of its own, libquorvane-bus.so, that runScript loads only in the non-headless branch. Linking lazily or splitting the adaptor differently would not keep QtDBus out of the process. The bus names move into BusNames.h, so the client no longer pulls in the adaptor and its QDBusAbstractAdaptor machinery.

The module exports one extern "C" entry point, qv_scripting_client_calls. It returns a static table of function pointers to applicationRunning, scriptingReady, startApplication and call. The name lives in a constant the loader can share. I use a plain C symbol and a table, not a C++ symbol per function, so the command resolves the module with a single lookup. If loading fails, runScript reports cliScriptNoApplication with the reason. The loader in ScriptingModule.h and the module's build target still need writing. A test should confirm that headless scripts and other commands never load the module, that the entry resolves, and that a missing module yields the error line.